The items page of the food survey shows the rows of one day but nothing about what they add up to. To see a day's energy or protein, or how it compares with the patient's recorded needs, the user has to leave for the calculation screen. That is slow, and a mistyped quantity goes unnoticed while it is still easy to fix.

Under the grid, the page should show the selected day's energy and macronutrients, both in total and per service. Each value should show its share of the period's target, coloured below, within or above the adequate band. The figures must follow every post, delete and change of day, and agree with the calculation screen on SQLite and PostgreSQL.

Today the items page works with rows only. The host tests open the survey, enter breakfast, post rows through the real message boxes and check what the server stored. Nothing on the page reports totals. The only place a day's energy is worked out is `getMacro` in `Zep12610.rdmCalcular`, which looks up the macronutrient roles in PARAMGERAL and multiplies each total by 4, 4, 9 or 7 kcal per gram. The host test fixture always creates a SQLite database, so none of this page's behaviour is tried on PostgreSQL.

What is missing is one server answer: a day's macronutrients, whole and per service, together with the period's needs. I plan to add it to `rdmInquerito` as `GetTotDia`, checking the branch and patient the same way `GetNecesNutr` and `SetNecesNutr` do. I do not want a second copy of the role lookup and kcal factors. That would let the panel and the calculation screen drift apart. So I move the role columns and the macro list into the shared intake code and have `getMacro` use the same helpers. A per-service variant of `nutrientTotals` can reuse the same SQL, with `CDSERVFILI` added to the select and the grouping. Running two queries, one per service and one per day, would invite the two sets of numbers to disagree.

On the host, the panel sits under the grid. It has a title naming the day, a label per nutrient, a progress bar with a target label for each, and a table of services. It reloads after a post, a delete and a change of day. With no needs recorded, the bars are hidden and the target text is empty, since there is no share to show. When a target is exceeded, the bar is full rather than overflowing. The band is exposed as a `faixa` property, so the style sheet can colour it and a test can read it. The refresh command also re-reads the needs, so a target changed elsewhere shows up on refresh.

The tests should not hard-code seed values. For the day shown, the reference is the sum of `QTCALOTOT` returned by `getMacro`. After posting one 50 g bread roll, the difference must be within 1e-6 of 29.3·4 + 4·4 + 1.55·9. The breakfast service must appear first in the table, with its own kcal and "4,0" of protein. Deleting the row must restore the earlier total and the two remaining services. Moving to the next day must show its date in the title, "0 kcal", "0,0 g" and an empty table. Numbers go through `hostfw::FormatFixed`, so the comma decimal matches the widget's. I also check that the panel sits below the grid.

For targets, I record needs with `SetNecesNutr` at 25 kcal/kg, with a weight of target/25 and protein at 1 g/kg. That makes the protein target label predictable. A target of twice the eaten energy must give "50 %" and "abaixo". Equal to the eaten energy, and eaten/0.76, must give "adequada". Eaten/1.5 must give "150 %", "acima" and a bar value of 100. Together these cover all three bands and the cap.

To run on both engines, `HostAppTest` gains a virtual `engine()`. It skips when that engine's database is unavailable, but fails under CI so the PostgreSQL run is not silently lost. The new suite is parameterised over SQLite and PostgreSQL. I also need to look at `commandIcon`. `QIcon::fromTheme` keeps the name in Qt's cache, so a name taken from a module's literal could dangle once the module is unloaded. Passing a copy avoids that, which probably matters now that fixtures are set up and torn down more often.